The header comment on saving and restoring calibrator records tells applications to load records "into an empty image" and says MEMclear is not needed. It does not say how to empty the image first, or that the standard strategies must be read back too. Applications following it can end up with duplicate or misplaced records. The comment should give the exact read, empty and reload sequence, with a short example of reading a memory.

Right now the comment says an application that reads records with KVXreadRecord and loads them again with KVXloadRecord, in order, into an empty image gets the image it read. It mentions KVXtruncate only at the end, as something that empties a memory, and it never ties that call to the restore. The parenthetical about MEMclear is hard to parse: "not needed: load those too." A reader can easily think MEMclear is the way to get an empty image. Since MEMclear lays down the standard strategies, loading the saved records on top of it would probably double them. Indexes that tests and results name would then shift.

I'm rewriting the paragraph as one explicit procedure. Read every record of both memories, empty them with KVXtruncate, then load each memory in its order. Indexes hold because loading starts from index 0. The standard strategies are ordinary records that get read and loaded with the rest. I'll add a small example that uses MEMstats for the counts and reads the results memory with KVX_RECORD_SIZE_MAX and KVX_STAMP_SIZE buffers. I still need to confirm those constants and KVX_RESULTS exist with those names, and that the KVXreadRecord argument order in the example matches the declaration. Nothing in the code itself changes.